Colour values are translated differently depending on who asks. The shared colour translation keeps the low 24 bits of any value that is not a system colour, so -1 and palette indices come out as colours. It should follow one rule for every colour value: a plain colour or a palette-relative value gives its low three bytes, a system colour gives the desktop's colour, and anything else gives no colour. The widgets that paint colours should also stop each keeping their own copy of the conversion to a Qt colour.

Today translateColor checks only isSystemColor. Any other value returns color & 0xFFFFFF, so -1 becomes white and a palette index like 0x01000005 becomes a dark colour. Meanwhile the tests held a separate translateOleColour that gave palette-relative values their low bytes and failed on -1, on palette indices and on missing system elements. I'll make translateColor switch on the top byte. 0x00 and 0x02 give the low three bytes. 0x80 keeps the existing bound against kLastSystemColor and then calls systemColor. Everything else is nullopt, including odd values like 0x40123456, and 0x80010005 fails the bound. I'll rewrite the header comment to state this one rule.

Several places copy the same helper (qColour, colourOf) that turns a value into a QColor and uses black when the result is nullopt. I'll move that into one exported qColorOf and forward-declare QColor in the header. The swatch, picture frame, browser thumbnails, splitter and text tile will all call it. The tests should be table-driven over those cases and should stop checking against translateOleColour.